The test suites each carry their own helpers for running external tools such as xorriso, isoinfo and bsdtar, checking whether a tool is installed, and reading files back. They overlap and sometimes disagree: one header's file reader returns a string while another's returns bytes, and tool calls are built as shell command lines with hand-quoted paths and redirections. I want one shared test-support layer used the same way everywhere. Tools should run without a shell, and a missing tool should skip the test in one consistent way. The tests should check exactly what they check today.

This burn-run test file pulls its helpers from "test_tools.h". It checks for a tool with haveTool and skips with GTEST_SKIP and a hand-written message. It reads the ISO back with readFile, which here returns a std::string. It drives xorriso and isoinfo through run(), which takes one shell string built by concatenating quoted(path) pieces, and the xorriso call ends in "2>/dev/null". Other suites do the same things differently: one uses fileBytes and slurp, one calls std::system with string concatenation, and one includes a test_support header under a different namespace. I am folding all of this into the shared run_support/test_support layer so this file no longer needs "test_tools.h".

In the shared layer readFile returns Bytes. The comparisons here are against std::string values: the ISO text passed to expectPrefix, what files["..."] holds, and the kept data that gets zero padding appended. So every readFile in this file becomes readText. It is a rename only, but I will check each call site, because a leftover readFile would now compare Bytes with a string.

For tool calls I switch from shell strings to argument vectors. runTool takes {"xorriso", "-indev", iso.string(), ...} and toolOutput returns a tool's output as a string. Passing argv directly removes the quoting problem for paths with spaces or quotes, and it removes shell redirections. The old xorriso extraction ignored its result, because run()'s return value was never used. I keep that with an explicit (void) on runTool, since what the test checks is the extracted files, not xorriso's status. I considered asserting exitCode == 0 there. After a job that deliberately ended in an error, I would rather not make that test depend on xorriso's exit status without checking it first.

The missing-tool check becomes QUILLION_REQUIRE_TOOL("xorriso") or ("isoinfo"). It has to expand to a GTEST_SKIP that returns from the enclosing function, so it only works directly in a test body or in SetUp, never in a helper. In the image-route suite it sits inside a for loop in SetUp. That is fine as long as the skip returns out of SetUp and not just out of the loop body. I still need to confirm the macro is written that way.

On stderr: the old run() calls dropped xorriso's stderr with 2>/dev/null, and the old isoinfo -d call had no redirection. I need to check whether toolOutput returns stdout alone or stdout and stderr together. The "Volume size is:" search must see the same text it saw before, and stray stderr should not leak into the extracted-file comparisons.

No new test is needed. The existing assertions stay the guard. The ISO size and volume-size check, the zero-filled and shortened files, and the prefix check after a cancel should all pass unchanged. Each tool-dependent test should still skip cleanly, with a readable reason, on a machine that lacks xorriso or isoinfo.